Each numpad press on the flight controls moves the elevator, ailerons or rudder too far. One press lands a full 1024 units in the surface token, and two presses of pull give 2048. That makes fine corrections with the keyboard hard.

Each press of the elevator, aileron and rudder keys should move its surface by half as much. The direction conventions must stay as they are: the token holds the negated event value, so nose up and right aileron are positive. The centre key must still zero the surfaces. A key press made on top of a joystick deflection must still add to it.

Today every press of numpad 2 or 8 moves the elevator token by 1024, with the sign flipped because the token holds the negated event value. Numpad 4 and 6 do the same for the aileron. The decimal key and numpad 0 do the same for the rudder, so pulling twice reads 2048 and one right-rudder press reads 1024. The step is simply too coarse for keyboard flying. I want 512 per press on all three axes. That makes a double pull 1024, a single push -512, and right aileron and right rudder 512 each.

I'll change the per-press increment where the pilot controls translate numpad keys into surface events. Slowing or scaling the input somewhere downstream would also shift joystick input, which isn't wanted. The joystick test shows the two paths add together: the token read 6024 after a pull on top of the stick's deflection, so the stick contributes 5000 and one key press sits on top of it. After the change that should read 5512, and it should stay there when the throttle axis moves. The thrust levers should still reach kLeverStopDegrees with their moved flags set.

Trim keys are a separate action, and I don't mean to change their step. I need to check that the TrimNoseUpThreeTimes expectation still holds unchanged. Centring with numpad 5 after a left aileron or left rudder press must still give exactly 0.0, which any symmetric step preserves. The parameterised KeyCase table should pin the new magnitude and sign for each axis, including repeated presses accumulating linearly. The joystick test should pin the additive 5512 value.